A firmware download that stalls part way through is not covered by a test today. A stalled transfer should end with the same -9999 failure as a broken one once the connection has been idle too long. Otherwise the device could wait on it forever.

The FailuresAndRefusals test already checks that a refused GetFirmwareFile call reports "GetFirmware -20" and never reaches allUpdateFinish. It does not yet check a server that starts sending the file and then goes quiet. In that case the download neither fails at once nor finishes. Whether the worker gives up on an idle connection, and with what code, still needs a look in the download path.

I want a test for it, placed right after the refusal case and before the concurrency check. It scripts a MockFault::stall(4096) on the next GetFirmwareFile call, counted from the current callCount plus one, so earlier scripted faults are not consumed. The mock then sends some bytes and stops. The test expects getFirmwareFile to report "GetFirmware -9999". That pins down that an idle stall ends the operation with the timeout result and is not left hanging. If the mock cannot yet stall, it needs a stall fault added.